The jitter buffer's raised lead shrinks after a stretch of calm output frames even while the sender keeps sending copies of frames. Those copies are the reason the lead was raised. The lead should stay raised while copies keep arriving and only shrink once they stop.

Today, in push, a packet for a frame that was already played (a plain duplicate) bumps stats_.packets_too_late and lead_.late_played and nothing else. A copy that finds its frame still queued in slots_ only bumps packets_repeated and returns. Neither resets calm_. After kCalmFrames output frames, extra_ drops by one. So a link where the sender duplicates every frame loses the lead it needs, and the copies start arriving late again. I don't want these packets to raise the lead, since a duplicate of a played frame isn't a loss. They should only count as "not calm". So I reset calm_ to 0 in both places, and only when extra_ > 0. For played duplicates, I also require late <= kMaxExtraFrames, because a copy later than the lead could ever cover says nothing about the current lead.

The header comment needs to describe this. A test should send each frame plus a copy of the one before for twice kCalmFrames pops. It should then check that extra_frames stays at 1 and lowered stays at 0.